Little- and big-endian field reads are hand-written again in many parsers (WAVE sniffing, skin archives, EXIF, threshold tables and others), each with its own return types and shift expressions. We want a single shared definition, so every format decodes bytes the same way and a mistake only needs fixing once.

In this file's anonymous namespace, Le16 returns unsigned and is built from two bytes with a single shift. Le32 joins two Le16 calls into a std::uint64_t, which is an unusual width for a 32-bit field. Other files carry their own copies: Be16/Be32/Le16/Le32 in one, a generic Little(p, bytes) loop in another, lambdas in the EXIF reader, and ad hoc shifts in the BMP decoder. I plan to move all of these into a shared ByteOrder.h under the bytes namespace. Here, using-declarations for bytes::Le16 and bytes::Le32 keep the existing call sites unchanged, which is less churn than rewriting each call.

The catch is Le32's return type. The shared version is probably 32-bit, as the SkinArchive U32 wrapper suggests, so any arithmetic here that adds a chunk length to an offset may now wrap where it used to widen. I need to check those sums before relying on the swap. A test should pin down the WAVE sniffing: accept PCM, reject format tags 0x0050 and 0x0055 both directly and inside an extensible sub-format, and cover a chunk size near 0xFFFFFFFF.